Today a MIP or SOS model solved with a callback registered is refused with "callbacks during a MIP search are not built". Users who want progress callbacks or the ability to stop such solves cannot use them at all. Discrete models with a callback should be solved, routed to the CBC engine, with a clear refusal only when CBC is not built. Quadratic MIPs with a callback stay refused.

Right now SolveInput carries a bool callback, and dispatch refuses whenever it is set and the problem is discrete. The real source of truth is the SolveContext, which already holds the callback pointer. So I drop the field and let dispatch test context.callback != nullptr alongside combinatorial, sending such problems to engines.combinatorial. If CBC is missing, the refusal message depends on the cause: the existing SOS/indicator text, or a new message saying a MIP with a callback needs CBC. A leftover flag would only go stale, so removing it is cleaner. The IIS Search copies the flag into work_ and must stop doing that. Its quiet_ context is probably the one that carries the callback to the feasibility solves, and the comment there should say so.

Every SolveInput aggregate initializer in the tests loses its trailing false, including iis(), status_with_only and StopOnRequest in this file. Stops should report context.stop_code() rather than always the Ctrl-C code. That matters in dispatch and the DSDP iteration hook, so that a stop made through a callback reports its own code. The classification cases should pin down that MipWithCallback and SosWithCallback now return kOk and that a quadratic MIP with a callback is still refused.